The per-sample control fast path only kicks in when nothing moves except the LFO. Any glide in progress, or any envelope (filter, either DCW envelope, amplitude) still in attack, decay or release, forces the full control update on every sample. Those phases make up a large share of a note's life, so the saving is rarely realised. I want the held path to also follow a glide and envelopes on their way, reworking only what each reaches. The sound must stay bit-identical to working everything out every sample.

Today `updateControl` sets `heldControl.valid` only when a long list of conditions holds. No smoother may ramp, and the LFO settings and the modulation fed back into it must be unchanged. The glide must have settled, judged by whether one more step would leave `currentPitch` the same bit for bit. All four envelopes must be holding. While the control is valid, `advanceHeldControl` steps the LFO. If the value the slots read changes, `followLfo` re-evaluates the whole modulation matrix and calls `applyControl` for `piece.lfoGroups`. Nothing else is allowed to move, so any glide or envelope stage throws the voice back onto the full path.

These sources move on their own in a predictable way, much like the LFO. Each one reaches a known set of control groups. The glide touches pitch, the filter envelope the filter group, and the amp envelope the output group. The DCW envelopes reach whatever the slots reading them reach. So the held path can step them itself and recompute only those groups. I keep the entry conditions that really freeze the inputs (smoothers, LFO settings, rate/depth feedback) and drop the glide and envelope conditions. In their place I note at entry whether a glide is running and whether any envelope still moves.

In `setUpPiece` the single loop over `modSlots` that looked only at `lfo1` now sorts slots by source. For the LFO and each DCW envelope it records the groups reached and whether any slot steers the LFO's rate or depth. The switch names every `ModSource`, though because it also has a `default`, the usual `-Wswitch` check would not flag a new source later.

The held sample then does four things. It steps the glide and re-checks whether it is still gliding. It steps each envelope with `getNextSample` and compares bit for bit with the stored input. It steps the LFO. It gathers the union of groups that changed. The modulation sums only need re-evaluating when a source the slots read has changed, meaning the LFO or a DCW envelope whose slots reach something. A filter or amp envelope step does not change the sums. So I keep the last sums in `HeldControl`, re-run `evaluateModulation` only when needed, and call `applyControl` once with the union. Calling it once per source would repeat work and could apply groups in a different order than the full update does.

Two edge cases need care. A DCW envelope feeding the LFO's rate or depth would change the LFO itself, which the held path can't follow. So holding is refused while such an envelope is not yet holding, the same way an LFO steering itself already is. I also need to confirm that `in.e1` and `in.e2` reach the control values only through the slots. If they fed a group directly, `env1Groups` and `env2Groups` would miss it. `envelopesMove` is recomputed after each step, so once all four envelopes hold, the held path stops calling them. `followLfo` goes away, and the header loses its declaration and gains the new fields.

The existing test compares held-control output with per-sample computation across parameter sets. I add a case that has a long glide with legato, non-trivial DCW, filter and amp envelope times, and both DCW envelopes as slot sources. One of those slots probably targets the LFO rate, since destination 17 is the one the "lfo steering itself" case uses. An LFO slot is included too. The test should pin down that the output stays identical while glide and envelopes run, and after the envelope that steers the LFO has settled.